The series search has a deadline, but a single page request can run far past it: the HTTP client keeps waiting on a silent server for as long as its own limits allow, which is about half a minute. Meanwhile the user sits under a busy cursor. A get still running when the search's deadline arrives should be given up on. Any show whose pages were cut short that way should be left out of the playlist, not added without its episodes.

Today PlaylistSurroundings::Get calls HttpGet with HttpClientLimits{} and itself as the HttpWait. That wait keeps the windows painting and lets Esc cancel. SearchForSeries only looks at its deadline between gets, so one slow get overruns it by whatever the client limits allow. The surroundings never learn the deadline. I'll have the search tell them through a new SearchEndsBy hook, called once before the first get. Then Get can wrap its wait in a DeadlineWait. That wrapper shortens each poll to the time remaining and returns false once the deadline has passed, which abandons the get. Tightening HttpClientLimits is the other option the code offers, but those limits are per request and don't track a shared deadline. A wrapper also leaves the busy and cancel handling in the inner wait untouched. The member deadline_ defaults to now plus SearchDeadline in case the hook is never called.

An abandoned get produces a partial page, so the show loop has to stop when Now() reaches the deadline, just as it does on cancel. Otherwise it would add a show without its episodes. This changes the existing deadline test: the fifth show finishes past the deadline and is now left out. The test should check one fewer separator and three entries per kept show, and that the deadline was passed in before any get. A client test against a silent server should show the get returns empty after the deadline and well before the client's own limits. It should also show the inner wait was used and the server sees the connection close.